The soak driver currently pulls helpers from two separate test namespaces, velmo_app_test and velmo_perf. The shared test support (publisher, process probe, prefix settings, tray icon counter, window and string lookups) should live under one namespace and one include root, so that app tests, benchmarks and the soak test all use the same helpers the same way.

Right now SoakDriver uses velmo_app_test::VelmoString for the unknown-status box caption, and velmo_app_test::TopLevelWindows and WaitUntil when it closes message boxes. It also imports Publisher from velmo_perf, and its header includes "bench/support/publisher.h". The soak test, though, sits between the app tests and the bench, so it has to reach into both. The helpers are moving into the common support folder under velmo_test, where BesideTestExe already lives. Keeping aliases for the old namespaces would only prolong the confusion, so the callers change instead.

In this file the change is mechanical: swap the qualifiers and the using-declaration. Nothing about the behaviour changes. It still posts WM_CLOSE, waits with kSendTimeoutMs and counts answered boxes. The header's optional Publisher member and its include move as well, and so do the soak test, the bench sources and trayIcons/processProbe. The check is that everything builds. Then the soak and bench runs should still find the velmo window and answer the boxes as before.